Wire-format sizes are defined more than once: Destination, the announce parser, Packet, Link and PacketReceipt each keep their own byte counts for key, name hash, ratchet, signature, hash and token sizes. These copies can drift apart. Identity's bit-sized constants should be the single source, with the redundant copies gone.

In the destination code, name_hash_for truncates the full hash to Destination::NAME_HASH_LENGTH, and build_announce checks the random hash against Destination::RANDOM_HASH_LENGTH. Both are 10-byte constants in the class that repeat numbers stated elsewhere. Identity already gives NAME_HASH_LENGTH in bits, so I divide by 8 at the call site. I keep the constants in bits because the packet test compares TRUNCATED_HASHLENGTH against the reference's "_bits" value. The random hash has no counterpart in Identity, so announce.h's AnnounceInfo keeps RANDOM_HASH_LENGTH, and destination.cpp needs to include that header.

The same cleanup reaches into packet.h, link.h, receipt.h, the announce parser and the packet test. There, Packet's TRUNCATED_HASHLENGTH, TOKEN_OVERHEAD and KEYSIZE_HALF go away in favour of Identity's constants. packet.h now includes identity.h, so I need to check that Identity does not need Packet in its own header. A test should pin the name hash at 10 bytes and still reject a random hash of any other length. It should also check that MIN_DATA_LENGTH stays 148.